Every enumeration type generates its own copies of the array-to-tags and tags-to-array conversions and of array printing, which bloats each type library. That code should be shared across enumerations without loosening the rule that only an array of exactly that enumeration converts.

Right now `EnumFunctions<E>` carries `ArrayToTags` and `ArrayFromTags`, and `Array<E>::_Print` is inline. All of them are instantiated once per enumeration, yet only the exact-class check `typeid(Array<E>)`, the `new Array<E>()` and the `GetEnumType<E>()` lookup in printing depend on E. I'll move the conversions into one exported `EnumArrayToTags`/`EnumArrayFromTags` pair that takes the `EnumType`. The alternative the code suggests is keeping them templated and trimming them, but that still costs one instantiation per E. So the `EnumType` constructor will remember the array class by probing `funcs.CreateArray()` once, and make new arrays through `CreateArray`. Printing becomes an out-of-line `PrintEnumArray`.

The risk is the check getting looser. An `Array<int>`, or another enumeration's array with identical indexes, must still be a `TypeMismatchException`. The test should pin this down. In the existing case where `b` compares equal to `a`, `b` is not a `MigrationType` array, so `ArrayToTags` through `GetFuncs()` must throw for `b`, while `a` converts to two tags.